The Ew.d formatter is on the hot path of every report field, and it is slower than it should be. Each call estimates the decimal exponent with a logarithm and builds the mantissa digits and the output through several intermediate strings. I want the common case to be cheaper. The output must stay exactly the same: d significant digits of the exact binary value, ties rounded away from zero, with correct carries into the next decade. Because the change is only about speed, it needs a broad randomized check against an independent reference, as the fixed-field fast path already has.

Today `fastMantissaDigits` estimates the decade with `floor(log10(ax)) + 1`. It scales by an exact power of ten and rounds, then hands back the digits as a string from `decimalText`. It gets two attempts. A carry to `high` is accepted only on the first attempt. `E` then builds a second `body` string by appending '.', the digits and the exponent text before calling `place`. So each field costs a `log10` plus several string allocations, even though the mantissa is just an integer below 10^15.

I plan to take the decade from `frexp` instead. The binary exponent times log10(2) is cheap, but it can come out one decade low, so I allow three attempts. A rounded value equal to `high` is now a valid carry on any attempt. I only step the decade when the result is strictly above `high` or below `low`. `low` and `high` move out of the loop. The fast path returns the integer mantissa, and `E` writes '.', the digits and the exponent text into a stack buffer that it passes to `place` as a view. Zero goes through the same branch with mantissa 0. `minus` is still `signbit && ax != 0`, so negative zero prints without a sign. Anything the fast path declines still falls back to the exact `mantissaDigits` string path, which is unchanged.

I choose this over keeping `log10` and only trimming strings because the logarithm is probably a large share of the cost. The extra attempt is cheap next to it. The risk is all in the decade edges and in rounding, and that is what the test has to cover.

The test needs a reference that shares none of this machinery. I use `std::to_chars` in scientific form with d + 25 digits, round at digit d + 1 with ties away from zero, and carry 9s into a new leading 1 with exponent + 1. The exponent has at least two digits and a sign. I draw 200000 values with d from 1 to 5. Some are thousandths, which give near-ties that are not exact. Some are multiples of 1/64, which give exact ties. Some are `ldexp` of random 53-bit integers across a wide range of exponents. Half are negated. I call `E(v, 30, d)`, strip the padding, and compare against the reference with a leading "0" and the sign. I expect `place` to add that leading zero at width 30, but I should check this.